The main window's tests have grown heavy, and they still miss two things. Nothing checks the texts and order of the main menu items. Nothing confirms that a real run loads Qt's own Russian translations. The database-refusal test builds every kind of bad file, which the store's own tests already cover. The test for a folder whose name is not UTF-8 is mostly hand-written low-level file and process code. Start-up and resizing are split into two tests, although one start-up serves both. I want a shorter, clearer file that covers these gaps, with the picture check and the exit behaviour kept as they are.

Today startUp opens the program, compares a few properties and the document size, then resizes to 900×640 and grabs a reference picture. A separate resizingRecentres starts the program again and walks four window sizes, checking that the Form1Frame subwindow stays centred and the document stays 779×565. Both tests need the same start-up, so I fold them into one. The loop runs 700×500, 1601×1001, 640×480 and ends at 900×640. The picture is then taken at the same size as before, so the reference image should not need rewriting. That order matters: 900×640 has to come last. The separate size check before the loop goes away, because the loop checks the size at every step. For the start-up pause I use a QDeadlineTimer of 1000 ms created before StartUp and check hasExpired afterwards. That says "at least the pause went by" more directly than comparing elapsed milliseconds.

The menus are checked only through the picture today, which is a weak way to pin down item texts and order. I walk menuBar()->actions() and each menu's actions. I write separators as "-" and trim item texts. I join everything into one string, so a single QCOMPARE shows the whole menu as the user reads it, ampersands in the titles included. The comment should say this is the only place those texts and their order are checked. The menu bar's and toolbar's look stays with the picture.

refusesDatabase builds a missing file, a text file, a foreign SQLite file, a damaged database and one where arc is a view. The store's tests already try every refused kind. Here I only need the whole program's behaviour: the message, exit status 1, no main window left behind, and a missing file not created. Two rows are enough. The data column becomes the file's bytes, and an empty array means no file. That lets me drop the DeliveredDatabase include and the SQL helpers from this file. For the box I want one "title|icon|buttons|text" string, matching the format the commands test uses. The answerer probably already offers a single-box accessor for this, but that needs a look. One run also gives a cheap place to confirm that Qt's translations were loaded. After RunProgram, translating "Print" in the QPrintDialog context should give "Печать".

The non-UTF-8 folder test uses mkdir, open, write, rename, unlink and readlink through POSIX calls. That is why it pulls in fcntl, sys/stat and unistd. A shell does all of this in fewer, readable lines. It makes the directory from the octal bytes, copies the program and a database into it, and lists the descriptors of the running program with readlink over /proc. Each output line is compared as bytes against the odd path plus "/vexa.mdb". Because the database is now copied rather than renamed, the ProgramFolder keeps its own file and cleans up after itself. Cleanup becomes a scope guard that runs rm -rf on the temporary directory. It is declared before the QProcess, so the process is destroyed, and killed with it, before the folder goes. That ordering replaces the explicit kill guard.

I drop the final running-state check. Once the program holds the database descriptor, it has passed the point that test is about. A refused database would be closed again while its message waits, which is exactly what the descriptor check tells apart.

What else changes: the ProgramFolder using-declaration goes, and the remaining uses are spelled TestSupport::ProgramFolder. QMenuBar is included for the menu walk. The file's opening comment now names the odd-folder start as well.